Today the handshake keys (the driver's proof, the client's login key and the driver key answered to GET_KEY) are computed only over the session ID and the two nonces. Nothing in them reflects which machine the client logged in to, the access level it requested, or its client ID. Client and driver therefore cannot confirm, through the keys, that they agree on those parameters. I want the keys to cover all of them, in one exact text that both sides build the same way. This matters now that sessions carry an access level and the protocol version moves on.

Right now a small helper, handshakeMessage, joins a role tag, the session ID and the client and driver nonces with '|' and converts them with toLatin1. driverProof uses the "AXO-DRIVER" tag and loginKey uses "AXO-CLIENT", and both take an HMAC of that text with hmacHex. driverKey puts "session.Nd." in front of the proof. None of these functions take the machine, the access level or the client ID, so the keys cannot depend on them. The simulator is also about to gain an access level on login, which is one more parameter the keys should cover.

My plan is to build the shared text once, in a new static boundText, and have driverProof and loginKey take that text and only prepend their own tag. The fields are the session ID, the machine number, the machine type, the access level, the client nonce, the driver nonce and the client ID. The numbers are written in decimal and the client ID goes last, as UTF-8. I put it last because it is the only free-form field and could contain '|'. Every field before it has a fixed form, so the text still splits into the same fields. I could have given handshakeMessage more parameters, but a single bound text lets the client and the driver hash exactly the same bytes without each repeating a long list of arguments.

driverKey still needs the session ID and the driver nonce in clear text for its "session.Nd.proof" form, so it takes those two plus the bound text. It no longer takes the client nonce directly. The header's convenience overloads that used the default secret go away, so every caller has to pass a secret. The client's login path, the simulator's getKey and certify, and any tests probably all need updating to build the bound text with the same machine, access level and client ID that were sent at LOGIN.

A test should fix the exact boundText output for known inputs, including a client ID containing '|' and non-Latin characters. It should also check that changing the access level, the machine number, the machine type or the client ID changes both loginKey and driverProof. Finally, it should check that driverKey still has the form session.Nd.proof.